The request-sequence logic lives inside the app layer today. It runs a list of requests in order, stops on a timeout or a refusal, and reports how the run ended. Only app code and tests can reach it, even though it depends on nothing in the window or configuration code. We want it in the exchange layer, next to the exchange rules it already relies on, so it can be built and tested on its own. Write All, Read All, the run report and the tests should behave exactly as they do now.

`RequestSequence` and `SequenceStep` sit under the app configuration folder in `namespace app`. They include the app exchange header only to get `pending` codes such as `SetCommand`. `ConfigurationRun` reaches them unqualified because it is itself inside `app`. That covers `startReadBack` building its steps, `showProgress` reading the current step, `moved` sending, and `finish` checking for `End::Finished` before it starts the read-back. `RunState` holds a `unique_ptr<RequestSequence>`, and the run report and `ConfigurationActions::writeAll` build and inspect sequences the same way.

I am moving the sequence source and header into the exchange library as `exchange/RequestSequence.h`, in `namespace exchange`, and having it include `exchange/Rules.h`. Other files change with it. `ConfigurationActions` now includes `exchange/Rules.h` and `exchange/ExchangeStatus.h`, and its uses of `pending` and `ParityText` become `exchange::`. I could add a using-declaration in `app` to spare the edits in this file. I prefer to qualify each use as `exchange::RequestSequence` and `exchange::SequenceStep`. That keeps the boundary visible and avoids a second name for the same type. The edits here are mechanical: every declaration of the sequence or step type gets the prefix, along with the `End::Finished` comparison in `finish`. The logic stays as it is, including the `stepsBefore` carry-over into the read-back and the `stopOnTimeout` flag passed as true.

The build files probably need a look, to compile the moved source into the exchange library and make sure app links it. I also need to check that nothing else still includes the old app configuration path. The existing tests pin down the behaviour: the sequence script cases for how a run ends, and the RunReport cases for Write All accounting and compare. They only need the new namespace and includes, and should pass unchanged in what they assert.